The switch simulator and the transfer tool each describe the bus frame in their own way. The simulator hardcodes header offsets, the shortest-frame bound, the global address and the acknowledge byte. It keeps its own checksum check and builder, and builds channel records from complemented blocks with 0-based channel indexes. The tests build switch states through yet another helper, and the fault-injecting switch works out the channel on its own. I want one description of the frame layout and one way to fill a switch's channel records, so that the simulator, the tool and the tests cannot drift apart.

Today the simulator reads frames using literal positions. The channel is frame[9], the destination starts at 6, and a reply copies the sender from query[3..5]. It drops anything shorter than 11 and checks the checksum with a private ChecksumOk. It builds replies with a free FinishFrame that the fault-injecting switch also calls to reseal a tampered reply. Demo and Factory states come from an EventBlock/SetChannel pair. That pair takes a 0-based channel and the address as three separate plain bytes, so the channel number is off by one from the rest of the code. The tests use a separate builder with 1-based channels and plain values. The transfer side keeps its own Plain, writes 0xFF 0xFE 0xFF 0xFF into the header by hand, and writes 0xFF three times for "every switch".

The cause is simply that the wire layout has no single owner. Each consumer rewrote it, and the checksum exists at least twice, so a change to the layout would need edits in several places that nothing ties together. I move the layout onto the codec side and have everyone name it there: payload offset, destination and sender offsets, tool header, global address, shortest frame, acknowledge byte and event block size. Checksum append and match move there too, and the simulator's FinishFrame goes. The write-switch-address length check compares against the message shape's frame length rather than 14.

For building states I could keep a free helper in the simulator. But the test builder already has the better interface: 1-based channel, events in plain values, one mode byte and a 24-bit address. So I put that on SwitchState itself, with a small plain-event struct. Every block of a channel then gets the same mode and address, which is how the tool writes them. Demo and Factory use it, and the test builder's SetChannel and SetSourceGroup become unnecessary. The rich-state tests switch to the member calls with the same arguments. Factory keeps its meaning: the old none block was code 0, mode 0 and address FFFFFF, and the group mode constant should probably be 0. Demo's modes 2, 1 and 0xC0 map to the specific, point-to-point and source-group-plus-sequence constants.

The channel decode needs the same single owner. The fault-injecting switch computes "channel named in this frame, else 0" with its own channel-message test and an XOR. I expose that as one function beside the simulator and let it use it for attempt keys. The ChannelZero and ChannelNine faults then write Complement at the payload offset.

There are a few edge cases. The query-channel bound changes from "at least 12 bytes" to "longer than the payload offset", so it now only asks that the channel byte exist. The shortest-frame and checksum checks still run first. I need to confirm the payload constant is 9 so the channel byte stays where it was. Reading the channel with Plain rather than Complement should be the same XOR, but I should check that both are defined that way. The int constants go through static_cast to size_t so their comparisons against sizes stay unsigned.

The tests should pin several things. Factory and Demo channel records must be byte-identical to before, including channel 4's source group 01 02 03. A query for channel 1 must still return the record at index 0, since the new setter's 1-based indexing is where an off-by-one would hide. Replies must carry the tool header byte, our address and the asker's sender bytes, with a checksum that matches. Channel queries must still be refused for channels outside 1..8 and for frames that are too short. ChannelNamedIn must return 0 for non-channel frames and empty frames.